The main menu now ends with a "Quit" button after "Options", so one Up press from the default selection no longer lands on "Options". Because of this, the keyboard-only binding-capture test opens the wrong entry. The test's scripted key sequence needs updating so it reaches Options → Controls again and still proves a binding can be captured with keys alone.

The test ABindingIsCapturedWithTheKeysAlone drives the game with a scripted string passed to Play. Today it waits 6 seconds, presses Up once, and then Enter, expecting that to open "Options". With "Quit" now the last button on the main menu and "Options" just before it, one Up from the starting selection probably selects "Quit", and Enter would end the run. The rest of the script, which picks "Controls" and then moves to the accelerator's SET and captures Q, would never run.

The fix is to press Up twice, with the same 0.3-second wait after each press, before the first Enter. All later steps stay as they are: Up to "Controls", Down three times past DEFAULT and UNDO to SET, Enter, Q, three Ups back to OK, Enter, then Esc and Enter. The comment needs to say why two presses are needed. The test should still pass only if status is 0 and the binding is kept. That exercises the new menu order without changing what the test checks.